Passing a device, pipe or terminal such as /dev/stderr as the --record file is refused, because such files cannot be synced to a disk. Records should go to these targets too, while a record file that really refuses writes must still be reported as a failure.

Today CanAppendTo and AppendToFile both demand that fsync succeed on the record file. On a pipe, a terminal or a character device, fsync fails with EINVAL. So the file opens fine, yet the check reports it unusable, and every append counts as failed. SyncFolderOf already forgives EINVAL for folders. I mean to pull that test into one small helper, Synced, and use it for the file syncs as well as the folder sync. Special-casing paths like /dev/stderr by name is the other choice, and it would miss pipes and terminals. Only EINVAL is forgiven. A real I/O error from fsync, or a short write, still fails the append.

The test's unwritable case needs a second look. It uses a path under a missing folder, which fails at open. Once devices are accepted, /dev/full makes a stronger case: it opens the way a record file would and passes the sync check, but every write is refused. The test should pin down that the verify run with --record /dev/full still reports the record failure, now at write time rather than at open. It probably also deserves a case with /dev/stderr to show that records get through.